When a crash recording is cut short while its threads are being written, because it hit its size bound or was killed, the report loses every thread name. Names are written in a separate "thread_names" section after all the threads, so a truncated record never reaches it. The crashed thread's name, such as "velo-crasher", should survive the cut, so that reports from truncated records still say which thread crashed.

Today `writeThread` emits each thread element as an object holding "registers", the stack's pcs, and a "crashed" flag only when the thread crashed. The thread's name appears nowhere in that element. Names go into "thread_names", which is written after every thread, so a recording cut off inside the threads array has none. The crashed thread is written first and flushed to disk, so its element survives, but its name is lost with the section that never got written.

I want the crashed thread's own element to carry its name. I'll give `writeThread` an optional `const char* name` that defaults to nullptr. When it is non-null, a "name" string entry is written after "crashed", and elements written without a name stay exactly as they are now. The x86_64 `writeThreadRegisters` takes the name and passes it through. The caller passes the name only for the crashed thread, which keeps the per-thread cost of other threads unchanged and keeps the bounded recording small. The arm64 overload probably needs the same parameter, because the caller is shared, and I still need to check that. If the name lookup fails, the caller passes an empty string. A thread whose state could not be read still gets its name written, because the name entry does not depend on `values`.

On the reading side, the report operation rebuilds "thread_names" from the elements when it closes a cut "threads" section. Each thread without a name gets an empty string, and nothing is written if no element is named, which covers records written before this change. The test should now require "thread_names" to be present, with one entry per thread, the first being "velo-crasher".